The pick-list and master-list lookups don't search text the same way on SQLite and PostgreSQL. A filter that matches part of a column respects letter case on PostgreSQL but ignores it on SQLite. The code-or-name search folds case with UPPER, and on PostgreSQL that follows the database locale, so full-width and accented letters fold there but not on SQLite. Users get different rows from the same lookup depending on the backend. The goal is for every lookup search to ignore the case of ASCII letters only, and to do so the same way on both backends.

In masterList, a Contains filter becomes a bare "column LIKE ? ESCAPE '\'". SQLite's LIKE ignores ASCII case, but PostgreSQL's LIKE does not, so this filter already behaves differently on the two backends. The search text, and the three-column search in quotationLines, use "UPPER(col) LIKE UPPER(?)" instead. Under a non-C locale, PostgreSQL's UPPER also folds full-width and accented letters, which SQLite's UPPER leaves alone. The root cause is that these lookup SQL texts are written once and run on both backends, so each one has to mean the same thing everywhere.

The dialect is getting likeIgnoringCase, which uses ILIKE under "C" on PostgreSQL and plain LIKE on SQLite. I can't use it here, because these entries are plain strings built without a dialect at hand. Instead I'll use the shared likeWithoutCase text. It wraps both sides in UPPER with COLLATE "C", and in that collation PostgreSQL's UPPER touches ASCII letters only, the same as SQLite's. I still need to check that SQLite accepts a collation named "C" in this text. The helper yields exactly one placeholder and keeps ESCAPE '\', so the bind lists stay as they are. That covers key, prefix and contains in masterList, and key, prefix, prefix, contains in quotationLines. Filters other than Contains still compare with " = ?". The pick lists in the other file (codeOrName, customer names, item codes) get the same rewrite.

Tests should check four things on both backends. A lowercase ASCII search finds an uppercase code or name. A Contains filter on PostgreSQL now ignores case. A full-width or accented letter in a different case does not match, even when the database locale would fold it. Escaped '%' and '_' in the search text still match literally.